Matching stored files to a server listing by identifier should work for every 64-bit number the server might send: the most negative value, -1, 0 and the largest value included. Today nothing checks that these pair up. If one fails to match, an unchanged file shows up as deleted or new, and that leads to a wrong sync.

computeChanges builds a FlatTable<std::int64_t, const FileRef*, IDHash> from the remote view's identifiers and looks each local file's remote id up in it. Open-addressing tables like this one often keep a key value aside to mark empty slots, and hashes can act oddly at the ends of the range. So an id such as the minimum, -1 or 0 might never be found, or might match the wrong entry. That still needs a look in FlatTable and IDHash. I'm moving the matching onto an IDTable of indices into the remote view. I want a test that pins down the behaviour whichever table sits underneath.

The test builds stored files and a server listing with the same ids: std::numeric_limits<std::int64_t>::min(), -1, 0 and max(), using makeFile and makeServerFile. With the takeRemote policy, identical views must yield no changes. Then I drop the first listing entry, the minimum id. The result must be exactly one change, localDelete of stored[0]. That shows the missing id is noticed and no other id is taken for it. The test file needs <limits>.